The Linux /proc/net/tcp and /proc/net/tcp6 tables are parsed in three places: the port-table fallback, the listening-port lookup for a process, and the TCP table summary used in diagnostics. Each parses differently. One scans raw bytes and insists on four hex port digits. The others split lines with stream extraction and convert ports with stoul or strtol, so they can disagree on odd lines, and stoul can throw on a malformed one. I want a single parse of these tables that all three share. The results should be consistent, and a fix to the parser should only need to happen once.

Today ReadViaProc reads each file whole with a local ReadFile, using open and read in a loop because stat reports size 0 for /proc files, and retrying on EINTR. ParseProc then skips the header line. For each row it finds the first colon, skips the local address hex, and accepts the port only if it reads four hex digits after the next colon, reading no more than four. A missing /proc/net/tcp6 counts as no IPv6 and is ignored only when the error is ENOENT. Any other error, or any failure on /proc/net/tcp, becomes Failure with the path. Elsewhere, ListeningPorts compares the state field to the string "0A" and matches the inode column. ReadTcpTableSummary compares states "06" and "02" and uses strtol on the port.

The real need is that these are three readers of one format. The byte scanner is the strictest and also the only one that reports errors. So I'll lift the reading and parsing into a shared platform reader that returns rows carrying the local port, the numeric state and the inode, which are the three things the callers use. ReadViaProc then just copies local_port from each row. The other two compare row.state against TCP_LISTEN, TCP_TIME_WAIT and TCP_SYN_SENT from netinet/tcp.h instead of hex string literals. I prefer this to keeping the fast port-only scan here and adding a separate richer parser for the other callers. That would leave two parsers to drift apart, which is exactly the problem.

Once the move happens, HexDigit, ReadFile and ParseProc leave this file, along with the fcntl include that only open needed. The reserve in ReadViaProc can use rows->size() because the count is known. kReserve is probably still used by the sock_diag path, so I'll leave it alone and check.

The shared reader has to keep the behaviour ReadViaProc relied on. That means the header skip, tolerance of a missing tcp6 only on ENOENT, and error statuses that name the path. For the inode and state it has to find the right columns robustly, and a short or garbled line should be dropped rather than throwing. That is an improvement over stoul in ListeningPorts. The callers that used ifstream silently got partial data when a file was missing. Now, if the reader fails, ListeningPorts and ReadTcpTableSummary return an empty set or summary. That seems acceptable for diagnostics, but I'll confirm nothing depends on partial counts.

There is one subtle difference to watch. The old ReadTcpTableSummary counted a row once it had four fields. The shared reader may drop rows it can't fully parse, so rows could drop slightly for malformed input. Real kernel output should be unaffected. time_wait_in_bound_range keeps its bounds of 9000 inclusive to 32768 exclusive on the now-unsigned port.

A test should feed the parser fixture text and check several things. It should skip the header and read IPv4 and IPv6 rows. It should read a port like 1F90 as 8080, map state 0A to TCP_LISTEN and 06 to TCP_TIME_WAIT, and pick up the inode. It should skip lines with fewer than four port digits or missing columns. It should also cover an absent tcp6, where ENOENT gives IPv4 rows only and other errors give a failure naming the file.